Writing a mission's settings file has no way today to make sure the write stays inside the mission's folder. If the file there is a link, the write follows it wherever it points. The settings write should go through a link only when the target is inside the mission folder, and should otherwise refuse with a reason.

The two-argument writeFile(path, data) writes wherever the path resolves. It retries on failure with pauses between tries and returns the last failure. Nothing checks where a link at that path leads. The mission settings writer is moving from QSettings and a scratch copy to reading the bytes itself through SafeFile and writing them through fileoutput. So the place that writes now needs to be told which folder the file must stay inside. I add an overload that takes missionRoot and asks SafeFile::writablePath to resolve the path against it. If SafeFile refuses, that Error is returned unchanged. If it accepts, the resolved path goes to the existing writeFile, so the retry and whole-or-nothing behaviour is reused. Keeping the check in this one overload leaves other callers untouched.

MissionSettings::write must call this overload with the mission folder. Its header now promises writes only through links inside the folder. Tests should cover a link that points inside the folder and is written through, a link that points outside and is refused with nothing written, and a plain file that writes as before.